The update row in the app's settings hides two things the user should know. A build that trusts the demonstration signing key looks no different from a normal one, even though anyone can sign an update for it. This should be stated plainly in the full update row, but not in the short one. Also, when the app was installed by the system under /usr/, the row says a version was downloaded but the folder refuses automatic replacement, and it offers to open an installer. Instead, it should say the new version arrives through the system's package updates, and it should offer the installer only when a package was actually downloaded.

Today LinhaAtualizacao builds its text from the updater's current Etapa through linhaDaEtapa. Etapa::Caso::semPermissao always produces "Versão X baixada, mas esta pasta não aceita a troca automática" in orange. In atualizar, m_abrirInstalador is shown whenever the stage is semPermissao. That message and that button assume a downloaded package the user can open by hand. The updater now has an instaladoPeloSistema check (the cleaned app folder starts with "/usr/"). In that case the copy belongs to the package manager, and the wording, and possibly the button, are wrong.

For the system install I want linhaDaEtapa to take one more flag, peloSistema. Under semPermissao it will then return "Versão X publicada — ela chega pelas atualizações do sistema (o gerenciador de pacotes)", still in orange. I keep the flag as a plain parameter rather than letting linhaDaEtapa ask the updater. That keeps it a pure static function that tests can call with any combination, the same way completa is passed today. atualizar reads the flag from m_estado->atualizadorApp() next to etapa, porVir and ultimaVerificacao, and defaults it to false when there is no state.

The installer button needs its own condition. Whether a system install downloads a package at all depends on the updater, and I'd rather not tie the button to peloSistema. So I show m_abrirInstalador only when the stage is semPermissao and pacoteBaixado() is non-empty. A button that opens nothing then never appears, whatever the reason the package is missing. The default with no state is "no package", so the button stays hidden.

The demo key notice goes in the constructor, not in atualizar. The embedded key is fixed for the life of the build and does not change with the stage. When completa is true and AssinaturaDoApp::ehChaveDemo(AssinaturaDoApp::chaveEmbutida()) holds, I add an orange Texto::paragrafo in the nota typography above m_texto. The short form never gets it. The short form is meant to take no room while it has nothing to say, and a permanent notice would defeat that. I expose the sentence through a static textoChaveDemo so tests compare against the same string and don't duplicate it.

I'm not touching any of the other stages. The pronta text and the m_atualizarAgora visibility stay as they are, and so does the podeProcurar gating of m_procurar. Whatever else calls linhaDaEtapa with four arguments probably needs a look so it passes the new flag. Giving the flag a default would hide those call sites, so I won't add one.

Tests should pin down several things. The complete form shows the textoChaveDemo paragraph exactly when the embedded key is the demo key. The short form never shows it, even when it is visible during a stage like baixando. The sentence mentions "chave de demonstração". For linhaDaEtapa, a test should check that semPermissao with peloSistema gives the package-manager wording and without it gives the folder wording. Another should check that the installer button stays hidden under semPermissao when pacoteBaixado() is empty.